The command console gets non-ASCII text wrong in both directions. A typed command with characters such as °, “ or € reaches the instrument as Qt's UTF-8 bytes, but the instrument works in Windows-1252. Its replies are shown as Latin-1, so bytes 0x80–0x9F show as control characters instead of signs like € and “. Commands should go out in the instrument's code page, and replies should be shown as readable text.

Right now exeBtnClick takes the combo box text with toStdString, which gives UTF-8 bytes, and passes them straight to link_.SendTextCommand. AppendToLog decodes the reply with QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control characters, but in Windows-1252 those bytes are signs and letters such as € and “. So the instrument receives multi-byte sequences it doesn't expect, and its replies show junk. I'll use the shared conversion helpers from app/InstrumentText.h. Outgoing text goes from UTF-8 to Windows-1252. Replies are kept as UTF-8 when they are valid UTF-8 and read as Windows-1252 otherwise. The configuration page seems to use the same rule for Windows files, so both places should agree.

The history still stores the UTF-8 command, not the converted bytes, so recall in the combo box keeps working. A test should send a command containing ° and € and check the bytes the fake link receives. It should also feed a reply with 0x80 and 0x93 and check the log shows no C1 control characters.